When a collider jumps far enough in the multi-SAP broad phase that its old and new boxes are not registered as one merged box, the layer registers it twice: once over the new box's cells and again over the old box's cells. Where the two cell ranges overlap, every region is looked up twice and the proxy is queued twice. I want a far move handled in a single pass over the layer's cells, leaving every region in exactly the state the two separate registrations produce today, so large teleports cost less without changing pair results.

Today `set_collider_box` decides `moved_far` and then calls `register_collider` twice on the same `SapLayer`. The first call takes `box` with no actual box; the second takes `old` with `&box` as actual, so regions the proxy has left are only flagged for update. Each call runs `ensure_region` and the intersection tests for every cell in its range, so overlapping cells pay twice. The second call also repeats a queue the first one already made wherever a region overlaps both boxes.

I'll give the layer a dedicated entry point that takes both boxes and both cell ranges. The first loop goes over the new cells with no actual box. When it queues the proxy into a region whose key is also in `old_cells` and whose box meets `old`, it sets `update_count` to 2 directly. That is probably the count the second queuing would have left, since by then the proxy is already present. The second loop goes over the old cells with `box` as actual, skipping any cell that is in `box_cells` and whose region bounds meet `box`. Those regions were queued in the first loop, and the second pass would either queue them again (already accounted for) or not touch them at all when they miss `old`. The skip relies on a region's box being its cell's bounds, so it needs no lookup. I'll factor the per-cell logic into a helper that reports whether it queued, and drop the `register_collider` overload that derives the cells itself. Its callers still need a look.

While I'm here, `old_cells` is computed inside each branch. A fresh proxy simply reuses `cells`. An existing proxy uses the width of its layer after any depth change, which is the same layer as before. The local `volume` helper gives way to `Aabb::volume()`.

The test has to pin equivalence, not just the cost. It should run many random moves, some with no shift along one axis, and sometimes start with the proxy registered nowhere. Another collider should hold some of the shared regions. Each move goes through both the one-pass path and the two calls, and the test compares the ordered regions, `new_regions`, and each region's `to_insert`, `update_count`, `sub_proper_count` and presence.